Our KTX2 handling has two faults. A volume texture whose height is 1 and depth is more than 1 is written in a form our own reader then refuses, so it cannot be saved and loaded back. On the other side, a KTX2 file that declares zero faces is quietly treated as having one face, when it should be refused as malformed. Writing should round-trip every shape we can store, and reading should reject headers that declare no faces.

When reading, ReadKTX2Shape refuses a header with pixelWidth 0, or with pixelHeight 0 and a nonzero pixelDepth. It then clamps every count up to at least 1 with std::max, faceCount included. A header claiming zero faces therefore gets a texture with one face, and the header's own statement is ignored. I add faceCount == 0 to the early refusal and take numFaces from faceCount directly. Other face counts still go through IsStorableShape as before. I prefer refusing over clamping because a file with no faces is malformed, and loading it as something else hides the problem.

When writing, WriteKTX2File stores a height of 0 to mark a 1D texture whenever height is 1 and numFaces is 1. A W×1×D volume fits that test, so it gets pixelHeight 0 with a nonzero pixelDepth, which is exactly the combination the reader refuses. I only want the 1D marker when depth is also 1, so the condition gains depth == 1 and the comment mentions volumes. The reader's rule is the right one and stays as it is. Tests should write a texture with height 1 and depth above 1, read it back, and compare the shapes. They should also check that a 1D texture still writes pixelHeight 0, and that a header with faceCount 0 is refused.